The table-read benchmark only checks a couple of values after the timing, such as the last row's SP and DEPT at row 8. A client read that gets most rows wrong can still report a good ratio against the plain read. Every row the client reads should match the stored column as the plain read copies it, in the format asked: converted, or in the stored INT, FLT and DBL formats. The first difference should be reported, so the speed figure only stands for a correct read.

Today readTable times the client read against a plain read that memcpys the three columns (column4a, column4b, column8) out of the file bytes. After runAgainst returns, it checks only two values per mode: sp or spInt at the last row, and depth or depthDouble at row 8. A failure is flagged with SkipWithError("wrong values"). This misses wrong middle rows, a wrong ELEV column, and wrong type handling, and the message does not say which value is wrong.

I want to give the steps a compare step that walks every row up to kRows. It decodes the plain copy's SP as a 32-bit int, ELEV as a float and DEPT as a double, each at its own stride, and returns the first mismatch as text from differenceOf, labelled with the row and column. The other benchmarks are moving to the same compare-before-ratio pattern, and runAgainst probably reports that text and skips the ratio. That makes the ad hoc checks after the timing redundant, so I remove them. In the converting mode, the asked formats are double for SP and ELEV and float for DEPT, so the reference is cast the same way: double(s), double(e), float(d). In the stored-format mode, the values compare directly with spInt, elevationFloat and depthDouble. A memcpy into typed locals avoids alignment trouble.

A check should pin down that a single wrong value anywhere, in any column, fails the benchmark and names its row and column. A correct read should still report the vs_read_memcpy counter. The header comment should also state this contract.